Appending a row to a cache head and dropping its oldest rows are small operations, but every append of every head runs both. Today each goes through an out-of-line call. Compacting a cache also moves rows one call at a time, and the entry list copies whole runs with its own raw memory moves instead of asking the row list to do it. These hot paths should cost only the work itself, and moving a run of contiguous rows should be an operation the row list provides.

Right now the header of RowList<T> only declares push_back and pop_front, and the source file defines them. push_back calls make_room_for_push, memcpys width() elements into row(size_) when the width is non-zero, and increments size_. pop_front advances head_, shrinks size_, and resets head_ to zero once the list is empty. Both are a few instructions, but as out-of-line calls they cannot be inlined into the per-append loop. I am moving both bodies into the header unchanged. That means the header needs <cstring>, and since row_bytes lives in the source file, I compute the byte count inline from width_ and sizeof(T). The row's storage already exists, so that product cannot overflow.

The entry list has a private move_block helper that reads width() and row() and memmoves count rows at once. It exists only because RowList offers nothing better than a single-row move_row. I am replacing move_row with move_rows(from, to, count). It does one memmove and returns early when from equals to, when count is zero, or when the width is zero. The entry list can then call keys, values and spans directly, drop move_block, and drop its own <cstring> include. I still need to grep for any other move_row callers. Tests should cover overlapping moves with to < from, a zero count, and a zero-width list. They should also check that pop_front of every row resets head_, so a later push lands at the start.